The module screen knows nothing of a game's checksum rules. If a save file carries checksums, changing a value there leaves them stale, and the screen neither shows their state nor warns when the rules file beside the module cannot be read. A module file that may only be read is also handled badly today: changes to it should be refused with the file named. Several messages should also say more: the range a bad value must fall in, where an existing listing sits, which variable a delete is about, and the span an undo covers. After an undo or redo, the bar should move to the variable that changed.

Today EnterModuleScreen loads the table and opens the list, and nothing about checksums follows. The status block beside the list shows nothing after the offset on the OFFSET line. An undo or redo calls RefreshValuesIn over the single span the write reports and posts "Change undone at" with one OFFSET. But a step can now hold a change together with the checksums kept with it. One span is therefore not enough: the checksum bytes written elsewhere would stay stale in the table, and the bar stays wherever it was, even if the change happened in the tools out of sight. So I use RefreshWrittenValues, which also covers the AlsoWritten spans. I move the bar to FirstVariableIn the written range, and I word the notice with a range when more than one byte changed.

The checksum side needs values from the table. On entry I point game.Checksums.Values at TableValues over the session's table, then load the rules. Any problems go into a box naming the rules file through RulesFileNameFor of the module file name. That closure holds references to the table, and the table is a unique_ptr local to ModuleScreen. So before the game files close I must clear game.Checksums.Values, or a later write elsewhere would call into freed memory. The status line gets WriteChecksumStatus at column 68 on row 7, sharing the OFFSET row. I need to check that the OFFSET text never runs past column 67 for large offsets.

A read-only module is now loaded instead of being treated as new, and game.ModuleReadOnly says so. Modify and delete must refuse before opening any dialog, naming the file. I put the refusal in one helper, RefusedAsReadOnly, so both commands share the wording and the help redraw. Adding a variable from the tools probably needs the same guard. That is worth a look, but it is not in this file's commands.

The messages gain their detail through the extra argument of ModuleErrorBox. The invalid value box gets StatusRangeText for the type. The listing-exists box gets HomeDirectory joined to ListingFileName, which means ShowListingRefusal now needs the game passed in. The delete prompt gets the trimmed variable name, centred in the 31-column area starting at 48 on row 17. I reset the colour to LightGrey afterwards so DrawYesNo draws as before. A name longer than 31 characters would give a negative pad, so I should confirm names are capped below that.

Resizing while a dialog is open is the awkward part. LayOutAgain redraws the help area, and that is where the dialogs stand. Under a dialog I only reset the spare row, refit the cursor, and redraw the frame and list, leaving s.Rows alone. When the dialog closes, the main loop then sees the mismatch and lays out the whole screen. I split the spare-row rule into SetModuleSpareRow so LayOutFor and this follower share it, and I register the follower with FollowRowsWith for the life of the loop.

Tests should pin down several things. An undo of a step whose checksum lies at a different offset must refresh both values and put the bar on the first changed variable, keeping the view when that variable is already shown. The notice must read "OFFSET n." for one byte and "OFFSETS a to b." for several. A read-only module must refuse modify and delete with its name in the box. Leaving the screen must leave Checksums.Values empty.